When saving the open data file fails (for example, because the file is read-only), the crash journal has to survive. It still holds the unsaved changes, so on the next open the user should be offered the recovery and get the edits back exactly as written. Today nothing pins this down, so a failed close could quietly lose work.

A `CrashJournal` attached to a `RecordStore` records changes as they happen. The existing test only covers two cases: a normal run leaves no journal, and a crashed run is restored byte for byte. A third path is missing, where `Close` tries to write the file and fails. If the close path discards the journal before it knows the write succeeded, or regardless of whether it did, the changes are gone. I need to check that the journal is removed only after a successful write. That may mean reordering the cleanup in the store's close or save code.

The test makes one session change, calls `Flush` on the journal, and uses `chmod` to make log.xml 0444. It then expects `Close` to fail with the Cp932 "ファイル … を作成できません" message. After restoring 0644 it reopens with a fresh journal and expects `Examine` to return `Offered`. Finally it calls `Restore` and `Close`, and checks that the file equals `Uninterrupted(1)`. Using a permission change rather than a fake writer exercises the real file path. The journal must also stay a hidden name, so that the open dialog lists only log.xml.